Saved games whose file names are not valid UTF-8 cannot be opened or saved. A typical case is a name like "Игра.slv" copied from an old CP1251 archive. When the player picks such a file, the path goes through QString and back, and the name's bytes come out changed. The open then fails, or the save writes to a different file. The file dialog also does not list these names at all. Names like this should open, save back to the same file, and appear in the caption and in messages, with no bytes lost.

Today the Slovolov form turns a QString path into a std::string with `toStdString()` and turns it back with `QString::fromStdString`. Both calls assume UTF-8. An invalid byte such as 0xC8 from a CP1251 name becomes a replacement character, so the resulting path points somewhere else. This happens in several places. `OpenFile` builds the path it passes to `readTextFile`. `state_.FileName` is stored from that text. `SaveFileDialog` rebuilds the QString it hands to `SaveFile`. `SaveFile` compares the path against `state_.FileName` to decide whether to ask before replacing. `message()` builds error text, `ShowSaveDialog` proposes a name, and `PoiskTochki` checks for an extension. The same pattern is in `frmForma` and in `apiOpenSave`'s too-long-path message.

I plan to route every one of these crossings through a single pair, `smek::toPath` and `smek::fromPath`, instead of patching each call site alone. `fromPath` keeps valid UTF-8 as it is. It maps each byte that does not decode to a lone surrogate, 0xDC00 plus the byte, and `toPath` maps that back. A round trip then gives the exact bytes. Using `QFile::encodeName` or locale codecs would still depend on the locale and could lose bytes. Converting per call site would let the two directions drift apart.

Several byte sequences need care. Truncated sequences, encoded surrogates (ED A0 80), overlong forms (C0 AF), code points past U+10FFFF (F4 90 80 80) and stray 0xFF/0xFE bytes must all be escaped, not accepted. Real UTF-8 such as Cyrillic or emoji must pass through untouched. The other forms need the same switch so their captions and paths behave the same way.

Qt's file dialog hides names it cannot decode. So the open dialog probably needs an extra list of such names that match the filter patterns, which means parsing the patterns out of a filter label.

Tests should check that `toPath(fromPath(b)) == b` for each of those byte strings. They should check that 0xC8 becomes U+DCC8 at the right index. For the form itself, a test should write a CP1251-named .slv, open it through the prompt with no messages shown, confirm `FileName` equals the raw bytes, save with `SaveFileDialog(0)` and confirm that file now holds the new state. The test has to remove that file itself.